The demo's motion library section initializes the library, prints version and log details, and then shuts it down without ever moving an axis. Users need the demo to also show real motion, using the library while it is still initialized, so it serves as a working example.

Right now ShowMotionLibrary reads the last log line through AXC_ReadLastLog, prints it if one is present, and then immediately prints the result of AXC_Exit. Nothing in between issues a motion command. Any motion demonstration has to run after setup and before AXC_Exit, because once the library exits the calls would fail. So I am calling a new ShowMotion from just before the exit call.

I am putting ShowMotion in its own file, demo_motion.cpp, instead of growing this anonymous namespace. It is declared at file scope above that namespace, so it links as a free function. Since ShowMotion will print its own output, I am adding a "Shutdown" heading in front of the AXC_Exit line so the exit result does not look like part of the motion output. The new file has to be added to the build. A test should confirm that ShowMotion runs before AXC_Exit and that the exit code is still printed.